A PNG or JPEG that was cut short, for example a cached browser icon whose download stopped partway, still decodes into an image today, because the decoder returns the rows it received and raises no error. Such truncated bodies should be rejected like any other undecodable data. Otherwise a broken icon passes as usable for as long as the cached file is fresh.

Right now Image::imageWithData only checks loaderTypeFor before feeding the bytes to gdk-pixbuf. For PNG and JPEG, gdk-pixbuf closes a truncated stream without an error and hands back a partial picture, so a body cut after its header or in the middle of its data counts as an image. GIF is different: its decoder reports a missing trailer itself, so GIF needs nothing extra. I can't rely on the loader's error path here. Before decoding, I'll require the format's end marker: the IEND chunk type for PNG and the 0xFF 0xD9 EOI marker for JPEG. For JPEG that is sound because 0xFF is never followed by 0xD9 inside the coded data. Any other type passes the check.

The search uses std::find_end over the whole buffer, which is cheap enough for icons. A PNG cut after 60 bytes, cut in the middle, or missing only its final 12-byte IEND chunk should all give nullptr, and so should a JPEG without its last two bytes. Small images may not expose partial decoding, so the test should use a noisy 64×64 PNG whose data spans many bytes, and first assert that the intact version decodes. On the cache side, icon loading should ask whether the cached file actually decodes, not just whether it is fresh.